When the main window is closed while maximised, the next start should remember both things the user expects: that it was maximised, and the normal size and position it had just before being maximised. Today a size or position chosen earlier in the same session is lost, so un-maximising after the next start puts the window somewhere stale instead of where the user last left it.

In `CMainFrame::OnClose`, the frame takes `GetRect()` as the normal placement only when the window is in its normal state. Otherwise it falls back to `Settings::LoadPlacement()`, which is whatever was stored at an earlier close. So if I move or resize the window, then maximise and exit, the saved normal rectangle still comes from before this session. The frame has no record of its normal rect once it is maximised or minimised, because `GetRect()` then returns the maximised bounds.

I'll add a `std::optional<Rect> m_normalRect` member and keep it current from `wxEVT_SIZE` and `wxEVT_MOVE`. The handler skips the event and records the rect only while the window is shown and not maximised, iconised or fullscreen. I prefer this to asking the platform for its restore rectangle, which wx doesn't expose portably. `OnClose` then prefers `m_normalRect` over the stored placement and keeps the old fallback for when nothing was recorded. The test sets a known rect, maximises, and closes with the document modified so the save question is cancelled; it probably relies on the placement being saved before that question. It checks that the saved state is maximised with the earlier rect, and that `GeometryAtStart` restores it maximised with that width.